Across the sources, references to OCCT handle types are written with a stray space before the ampersand, as in `Handle(Poly_Triangulation) & theMesh`, because the formatter reads the `Handle(...)` macro as an expression and the `&` as a binary operator. Parameter lists and member declarations around these handles also lose their column alignment. The result looks like a multiplication, does not match the rest of the code style, and produces noisy diffs. Handle references should be formatted like any other reference type, with declarations aligned consistently.

In this file the anonymous-namespace helper `notifierOrDummy` and the signatures of `STL_IO::Read` and `STL_IO::Write` write their handle references as `Handle(Pelk_ProgressNotifier) & theNotifier`. Other parameters spelled as plain types, such as `const TCollection_AsciiString& theFileName`, come out correctly. The formatter probably does not know `Handle` is a type-producing macro, so it treats `)` followed by `&` as a binary `&`. That also breaks consecutive-declaration alignment: in `Write`, `bool theBinary` is not lined up with the other parameters. In the bodies, the declarations after `aNotifier`, namely `aPath` and `aWritten`, are aligned only with each other and not with `aNotifier`.

I would rather teach the formatter that `Handle` is a type macro than rewrite every signature to `opencascade::handle<T>` by hand. Once it knows, the `&` binds to the type and the existing alignment rules do the rest. So this file gets only whitespace changes: `Handle(...)&` without the space, the parameter names of `Read` and `Write` in one column, and `aPath` and `aWritten` aligned under the `aNotifier` declaration.

Other files need the same treatment. These include the matching declarations in the namespace header, the `HalfEdge_Mesh` constructors, `AddMesh`, `Execute`, `SetProgressNotifier`, `Notifier()` and the `myNotifier` member, and the `Algo_Voxelization` constructors, accessors and `myTriangulation` member. They should all be reformatted in one pass so the tree stays consistent. Since nothing changes semantically, no behavioural test applies. What should hold is that the build is unchanged and that a second formatter run leaves these files untouched.